Splicing a local tree into a parent manifest currently re-sorts the whole entry list from scratch, even though both halves are already in path order. On large mounts this sorting is a needless cost. The result should stay byte-ordered by path but be produced more cheaply.

Right now `splice` builds `out` from the parent entries it keeps, appends the local entries with `prefixPath(e.Path, subpath)` applied, and then calls the file-local `sortByPath`, which runs a full `std::sort` over everything. The parent entries come out in order, and the local tree is sorted too. Prefixing every path with the same subpath keeps that order. So `out` is really two sorted runs, and a full sort throws that knowledge away. I will record `kept = out.size()` before appending and call `manifest::SortByPath(out, kept)`. That shared helper checks that [0, mid) and [mid, end) are each sorted, then does an `inplace_merge`, and falls back to `std::sort` otherwise. The local helper in the anonymous namespace then becomes dead, so I drop it.

The fallback means an unsorted input still gives the right answer, only slower. A test should check that the spliced result is in byte order by path. It should also cover an empty local tree, an empty parent, and local entries that land before, between and after the kept parent entries.